The control registry is used through a lock that each caller takes for itself, followed by look-ups that hand back raw pointers into the table. Nothing stops a pointer from outliving the lock, and every call site repeats the same lock-then-find steps. Each operation on a control record should happen entirely under the registry's lock, with no way for a record pointer to leak out. Registering a control without any state should fail cleanly, destroying the window as other failures do. Behaviour for callers should otherwise stay the same.

Today every function here reaches `g_controls` by calling `Lock()` and holding the guard, then calling `Find`, `Obtain` or `Take`. `ControlRegister` opens a scope, obtains a slot, fills the `ControlRecord`, sets the window property, the `GWLP_ID` and the subclassing procedure, and builds the `ControlRef`, all before the guard goes. `ControlLookup` and `ControlPreviousProcedure` find a record pointer and read it under the guard. `ControlForget` finds the record, checks that its handle is this window, and takes it into a local optional so it is destroyed after the guard is dropped. All of this works, but the discipline lives in each caller. A `const ControlRecord*` can be kept past the guard's scope and the compiler has nothing to say.

I want the registry to own that discipline. Reads go through `With(number, f)`, which runs `f` on the record under the lock and returns an optional of its result. Registration uses `Obtain(number, fill)`, where the fill callback gets the record and the number actually given and runs under the lock, so the window is never tied to a half-filled record. Removal uses `Take(number, predicate)`, so the handle check and the removal happen together. The other registries (serial channels, images, files) are probably moving to the same shape, so this file has to follow. Once no caller needs `Lock` and `Find`, they can probably go. I could keep the lock-and-find form and just be careful, but that is the pattern I want to be impossible.

Edge cases. In `ControlRegister`, a null `state` is now refused before anything is obtained, and the window is destroyed just as when obtaining fails. That way no record without state is ever stored. `state` is moved only inside the fill, so it stays intact when the fill does not run. The property stores `obtained + 1` and `GWLP_ID` stores the number, both as before. The Win32 calls still run under the lock, which matches the old scope. `ControlPreviousProcedure` must still give `nullptr` both when the number holds nothing and when it holds a different window, which is why the lambda checks the handle and the call ends in `value_or(nullptr)`. `ControlForget` keeps its "taken under the lock, destroyed after it" comment. That holds only if `Take` returns the record to be destroyed once the lock is released, which I still need to confirm in the registry.

Things to check: the `ObjectRegistry` signatures for `With`, `Obtain` with a callback, and `Take` with a predicate. I also need to know whether `Obtain` returns something usable in a boolean test. `ControlLookup` should return the optional from `With` unchanged.

A test should cover these cases:
- Registering and then looking up gives the same `ControlRef`.
- Registering with an empty state returns nothing and destroys the window.
- `ControlForget` on a window whose number now belongs to another window leaves that record in place.
- `ControlPreviousProcedure` returns the original procedure for the right window and null for a mismatched or unknown one.